Starting the sample service with an explicit --port that another service already holds does not fail. The second instance shares the port and quietly takes part of the first one's connections. An explicit port that is in use should be refused, with an error that names the port as taken, so run.sh and people see at once why startup failed. Restarting on a port that was just freed must still work.

Right now the SampleService constructor installs a socket-options callback that calls httplib::default_socket_options. That sets SO_REUSEPORT along with SO_REUSEADDR, so bind_to_port succeeds on a 127.0.0.1 port another process is listening on, and the kernel splits connections between the two. The same defaults are put back after binding. I'll drop SO_REUSEPORT by writing my own option setter that applies only SO_REUSEADDR. That keeps rebinding a port in TIME_WAIT working, which matters for quick restarts, while a live listener makes the bind fail. I use the same setter for the capture callback, which still records the listening socket for the larger ::listen backlog, and for the restore afterwards. Reimplementing all of httplib's defaults would carry SO_REUSEPORT back in, so I only set the one option.

For the message, I clear errno before binding. If an explicit port fails with EADDRINUSE, I throw "port N of 127.0.0.1 is in use". Every other failure, including port 0, keeps the generic message. I'm assuming httplib leaves errno from bind in place, which is probably true but needs a check. A test should start one service on a free port, then run the executable with --port set to that port, and expect exit status 1 with nothing on stdout. The main program probably needs to turn the exception into that exit code.